Several buttons in the main window have captions made only of slashes and arrows. This covers swapping original and translation, stepping to the previous or next file of a series, searching backwards or forwards in either pane, and scrolling or aligning both panes. Nothing tells a user what these buttons do. Each of them should show a short hover hint describing its action, with the keyboard shortcut where one exists. The hint should be in the same language as the window layout, English or German, so the German layout does not show English hints.

Today ResolveControl turns each entry of mainWindowControls into a ResolvedControl. It fills in things like the path-field flag and the style bits, choosing text by the german flag. No hint text is carried anywhere. A resolved control only knows its caption, and for the arrow and slash buttons the caption explains nothing. The ResolvedControl struct probably needs a tooltip field, and whatever creates the real controls has to attach it. That code is elsewhere and still needs a look.

I could add the hint as two more string columns on ControlTemplate, next to the existing English and German captions. That would touch every entry in the table and every other template built from that struct, just to hold empty strings. Instead I keep a small separate table, mainWindowTooltips, keyed by control id. Each row holds an English and a German text. TooltipOf does a linear search by id and returns an empty string when nothing matches, so controls without a hint get "" rather than a null pointer. With only 14 entries, a linear scan is fine.

The German strings need umlauts. I write them as \xDC, \xE4 and \xFC escapes. Each escape is split from the following literal so a letter such as the "b" in "bersetzung" or the "c" in "chste" isn't taken as more hex digits. This assumes the rest of the template strings use the same single-byte encoding, which I should check. The search hints name Enter/F3 and Shift+Enter/Shift+F3. Those shortcuts must really exist, so the accelerator table, which the headless platform now consults through FindAccelerator on PressKey, should be checked against them.

A test should resolve the main window template in both languages. It should check that id 1017 gets the English swap hint in one and the German text with the umlaut byte in the other. It should check that the search buttons 1027, 1028, 1030 and 1031 mention their shortcuts, and that a control without an entry, such as the 1036 status static, resolves to an empty tooltip. It can also check that every id in the hint table exists in mainWindowControls, so a renumbered button doesn't silently lose its hint.